After a run is stopped, the scan thread keeps going by itself for a while. It may still scan once, then it saves the retained registers and clears the outputs. During that time the editor lets the user recompile or change the program, which the thread is still reading. The run's cycle statistics are also only valid after a join, so they cannot be shown while the run is live. The editor needs a reliable way to tell whether a run has really finished, so it can refuse changes until then. Statistics should be readable at any moment and always describe whole scans.

Today ScanThread::SignalStop only sets the stop event, and StopProjectRun returns without waiting. The only knowledge the owner has is Started(), which means the thread is joinable, and a document's `running` flag, which is cleared at stop. Neither says whether the thread still touches the program. RunCompile can therefore rewrite code under a scan. Waiting in StopProjectRun would block the UI for a scan plus the retained save. Instead I want a three-state RunState: Stopped, Running and Stopping. The owning thread writes it and others may read it. The scan thread sets an `ended_` flag as its very last act, after FinishRun, lowering its realtime setup and a recorder flush. PollState turns Stopping into Stopped by joining only once `ended_` is seen, so that join never waits. CRivo5Doc::IsRunIdle wraps PollState, and RunCompile refuses with a new message while the run isn't idle. Other operations that change the program probably need the same check later.

For the statistics, a plain mutex around CycleRecorder would let a slow reader stall the scan thread. So LiveCycleRecorder buffers up to 64 scans aside and hands them over under try_lock. It blocks only when the buffer is full, because losing scans is worse than one wait. Flush at run end makes the final summary complete. I also move the scanCount_ increment before Record, so a summary never holds more scans than ScanCount.

The test polls Statistics while running against a clock that makes every scan an overrun. It checks that scans never decrease, that overruns equal scans (whole scans only), and that scans never exceed ScanCount. It checks the Running, Stopping and Stopped transitions, and that after Join the statistics match ScanCount exactly.